Tooltips in the file list look poor on small screens. A row's tooltip can hold long file names and paths. When Qt wraps it on its own, a long unbroken name ends up in a narrow box or runs past the screen edge, so the user cannot read it. Tooltips should wrap at a sensible width for the screen they appear on. A word too wide for the screen should be shortened in the middle. File names must still show as literal text, never as markup.

Today the list delegate's helpEvent joins the lines and passes them through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That escapes markup, so a name containing "<b>" stays literal. But the layout is left to the tooltip, which decides its own width and wraps rich text into a narrow column. A long path with no spaces has nothing to break on. On the small screens that the window rework now targets, that is unreadable. I will add a shared helper in the tooltips unit, toolTipText(plain, widget). It takes the available width of the widget's screen, or of the primary screen when there is no widget, and falls back to 1024 when there is no screen. It wraps each paragraph word by word at two-thirds of that width, measured with QFontMetrics on QToolTip::font(). Any single word wider than the screen, less a few average characters of room for the tooltip's frame and margins, is elided in the middle.

Each line is HTML-escaped, the lines are joined with <br>, and the result sits in a paragraph with white-space:pre. That way the tooltip cannot re-wrap my lines, and names still never turn into markup. The delegate then calls this helper and drops its QTextDocument include. Edge cases: an empty paragraph stays an empty line, and the first word of a line is always placed even if it is wide. A test should check that a name with "<b>" appears verbatim, and that an overlong name is elided rather than overflowing.